The test for the condensed debtors list has its own private helper that checks whether texts appear in a given order. Other tests need the same ordering check. It should live in the shared test support code so every test uses one version instead of keeping copies.

Today the test file for VerdichtteLijst defines InVolgorde right after the fixture. It walks the expected texts, looks up each one with indexOf starting just past the previous match, and returns an AssertionFailure naming the missing text, the position it searched from, and the whole list joined with '|'. Because the function sits in this one file, any other test that wants the same ordering assertion has to copy it. A copy can drift, for example in its failure message. Other support helpers, such as the column-text reader, are probably already shared from the support folder the same way.

I move the function unchanged into a support header, support/involgorde.h, include that header here, and delete the local definition. The existing calls in VerdichtteLijstTest then resolve to the shared one. The implementation and the message must stay the same so current failures read exactly as before. Once it is in a header, the function probably needs to be inline or placed in its own source file to avoid duplicate symbols at link time. The build setup for the support sources still needs a look.